Measuring a file without averaging and without --blocks looks only at the first block after the start time. A recording with a short silent lead-in, a fade-in or a silent tail then gets figures for the wrong stretch, or none. The measurement should find the steady part of the whole file on its own and average it.

Blocks holding non-finite or out-of-range samples should be left out and counted, with the first such sample named. Each channel line should end with blocks= and skipped_blocks=. Every failure should exit with 1, and no CSV should be written when nothing was measured.

Today `RunSpectrumMeasure` sizes the read from the options. With --blocks it reads blocks × point frames. With FIFO averaging it reads count × point. With any other averaging or a hold it reads the whole file, up to kDefaultFrames. With none of these it reads `frames = point`, a single block taken from the start time. So a plain measurement of a tone that begins 21 ms into the file, or fades in over half a second, measures silence or a ramp. Running --blocks N without averaging also leaves the meter configured with averaging off, so the figures probably reflect only one block rather than all N.

I want the no-averaging, no-blocks case (`steadyPart`) to read the whole file, like the averaging cases already do. It should then measure only the steady stretch, as a power average. When --blocks is above 1 and no averaging was asked for, I switch a local copy of the settings to ZV_AVG_INFINITE with ZV_AVG_POWER, so that several blocks are really averaged.

To find the stretch, per channel and only when there is more than one block, I run `CSAMeasure::MeasureFigures` on every block. The block with the lowest THD+N becomes the reference. A block counts as steady when it is valid, its THD+N is no more than 3 dB worse than the reference, and its level is within 0.5 dB of it. The stretch runs from the first steady block to just past the last one, and every block between them is averaged. I prefer this to keeping only the single best block, because averaging lowers the noise estimate's spread. A level threshold alone would also be weaker, since a fade-in passes it easily. If no block is valid, the stretch is empty and I fall back to all blocks, so the printed reason comes from the meter's own verdict on the block.

Every block, inside the stretch or not, is checked with `FirstUnmeasurableSample`. A bad block is never fed to the channel's meter or the FFT. It increments `skipped`, and the first one is described by its absolute frame: the floor of start × rate, plus the block offset, plus the index within the block. The description gives the time too, and says whether the sample is not finite or out of range. If a channel used no block at all, its result is cleared and the problem is that description. If some blocks were skipped but others were used, I print a note to stderr. Each channel line now ends with `blocks=` and `skipped_blocks=`, so the printf calls for both the valid and the empty figures lose their trailing newline. `ch.mag` is zero-filled, because a channel may take no magnitudes.

Exit codes become uniform, apart from the --blocks times --point limit, which still returns 2. An unreadable file, a failed allocation and a failed CSV commit all return 1. So does the case where no channel measured, and that case returns before the CSV is written, so no file describes a failed measurement. The old distinction by the "has no sample frames" text goes away. The existing CLI test that lists the keys in order has to gain the two new keys.

Tests should pin the steady selection down: a 997 Hz tone at −6.02 dBFS with H2 at −60 dB and noise of RMS 1e-5. One case has a 21 ms silent start, another a 0.5 s fade-in with a 0.4 s silent end, another is steady throughout, the first at two point sizes. They should check level, THD and noise against the truth, and that the blocks count stays under a bound, for example at most one block at point 65536 over 3 s. At meter level, blocks with a NaN or −inf sample should be skipped and counted, and the holds should stay finite.